Output is written and flushed once per line, so extracting many small entries costs a write for every name, and partial progress lines are flushed separately on their own. With more than one thread now producing output, lines also need to stay whole. Wanted: piped or redirected output goes out one complete line per write, never a fragment. On a terminal, what is printed close together goes out together, while the user still sees progress within about a tenth of a second, even when nothing new is being printed.

Today printLine writes the text and a newline to std::cout and flushes every time. The terminal flag is read once from isatty(1). flushMarksIfDue flushes only on a terminal, and only if a quiet spell has passed since the last flush. So every entry line costs a flush of its own. Partial lines, such as a heading followed by progress marks, depend on cout's buffering plus that separate rate-limited flush. Nothing keeps two threads from interleaving inside one line.

I want one console object that holds pending text behind a mutex and decides when to write. Off a terminal it writes only when a line ends, so each write is one or more whole lines. On a terminal it writes once gatherTime (100 ms) has passed since the last write or pending text reaches gatherLimit (64 KiB). A thread that is waiting calls flushIfDue so gathered text still gets out during a quiet spell. Dropping the flush and keeping cout would not work: cout's buffer decides when to write, which gives no bound on terminal delay and no promise that a line stays whole. A few cases need care. The first piece printed after a quiet spell goes out at once. flushIfDue does nothing off a terminal or when nothing is pending. Switching the sink writes out what is pending first.

The capture helper probably needs to count writes instead of flushes. The tests should pin down these points. Off a terminal, a heading plus marks makes no write until the line ends, and then each line is exactly one write. The due-flush does nothing there. On a terminal, after the first immediate write, a hundred lines plus marks stay gathered, and an immediate due-flush still holds them. After a 150 ms sleep they go out in one write, and the total byte count is exactly right.